The source files don't follow one layout. Some short functions such as Capped, AlignUp and IsFloating sit on a single line, while their neighbours have their bodies on separate lines. Some wrapped calls are broken earlier than the line length requires, and others run past it. Running the formatter over the tree therefore produces churn unrelated to the real edits, which makes reviews noisier. I want this file, and the matching platform and profile-reading sources, to come out exactly as the formatter would leave them. No behaviour should change.

In this file, Capped, AlignUp and IsFloating each keep their whole body on the declaration line. IsInteger and IsSizedText, just beside them, already put the body on its own line. In SetRowWiseBinding, the SQL_ATTR_ROW_ARRAY_SIZE call breaks after the attribute name, even though the cast of b.rows_per_fetch fits on the first line. The other sources in the tree have the same two patterns. There are one-line lock wrappers, RemoveFile and helpers like H, Section and Mutex. ReadProfileString's parameter list is split before `out`, but it could carry `out` on the first line. A few lines, such as the read loop in LoadText and the memchr call in FindValue, run past the limit. Since the layout isn't uniform, whoever next runs the formatter gets reformatting mixed into an unrelated edit.

The fix is to settle the layout once and apply it everywhere. I don't want to hand-tune single spots. Short function bodies always go on their own line, and wrapped argument and parameter lists are packed up to the column limit before breaking. I want the formatter's own output to be the source of truth. If I chose a convention by hand, the next formatter run would probably just undo it. The declaration of ReadProfileString in the header and its two definitions, the Win32 one and the one that parses the text itself, must wrap the same way. I'll check that all three agree so the signatures still read alike when compared.

Nothing here changes tokens, so there are no edge cases in behaviour. Names, conditions such as the `n > kMaxDataArea` comparison in Capped, and the rounding in AlignUp all stay the same. So does the argument order in the SQLSetStmtAttr calls. The check that matters is that the build and the existing tests pass unchanged. It should also hold that running the formatter again over these files gives no further edits. If the project has a formatting check, that is the thing to keep green.